The socket base class leaves all of its state public: the list link, kind bits, peer address, descriptor, reference count, deadlines and the TLS session pointer. Tests and other code read and even assign these directly, for example setting a descriptor by hand or reading the raw connection state. That makes it easy to break list or ownership invariants from outside, and it ties callers to the field layout. The internals should be hidden behind a small, named interface. The TLS tests should keep checking exactly what they check today, but only through that interface.

Today zorv_server_socket has everything in its public section: next, kind_flags, address_text, close_deadline, port, net, reference_count, connect_deadline and ssl. The TLS tests depend on that. They poll c->state inside run_passes_until. They hand c->ssl to SSL_version and SSL_get_servername. They compare s->address_text with "127.0.0.1" and read c->net.fd after close_at_exit. In the plain-HTTP accept test they write s->net.fd = fd straight into a freshly built test_connection.

The class is being narrowed. The list link, kind bits and reference count become private. The peer address, port, net, connect_deadline and ssl become protected, so only subclasses see them. Once that happens, every test that touches a field directly stops compiling. The socket-world and packet-read tests are in the same position. This file has to move to the accessors that replace those fields: descriptor(), peer_address_text(), tls_session() and adopt_descriptor(). The state value probably sits in the connection subclass rather than the base class. I still need to confirm that connection_state() returns the same thing the tests used to read from state.

I could make the test fixture a friend of the class, or leave a few fields public for test use. Either choice would bring back the coupling this work is meant to remove, so I prefer read-only accessors and one named operation for the single write. adopt_descriptor says what the old assignment really did: the socket takes ownership of a descriptor that came from accept(). tls_session() hands out a const SSL pointer. That should be enough here, because SSL_version and SSL_get_servername take a const session. Outside code can then inspect what was negotiated without being able to change the session.

The edge cases are mostly about keeping behaviour the same. In the plain-HTTP test the descriptor is adopted before add_to_world and accept_fd_completed, and that order must stay. Because the socket now owns that descriptor, the test should not close it separately; I will check that. The lambdas given to run_passes_until call connection_state() on every pass, which matches reading the field each time. The close-at-exit test still expects -1 from descriptor() right after close_at_exit. Messages built from failed_reason and incoming, and the counters succeeded, accepted, closes and transport_failures, belong to test_connection and are not touched.

Other code has to follow. The socket-world tests switch in the same way. For example, two add_reference calls replace setting reference_count to 2, set_close_deadline replaces writing close_deadline, and the test that currently sets outside.net.fd = -1 uses adopt_descriptor(-1) instead. The packet-read helper uses remove_ssl_capable, treat_as_connected and packet_layer() instead of freeing ssl and forcing state by hand. Production code that reads these fields also needs a look, wherever it lives outside the class and its subclasses.

The tests should keep pinning exactly what they pin now. The negotiated version is at least TLS1_2_VERSION. The server name is "localhost" when a host is given. An accepted TLS socket starts in SOCKET_STATE_SSL_ACCEPTING and then reaches SOCKET_STATE_CONNECTED. The peer address reads "127.0.0.1". A stale library error leaves the connection connected with no transport failure. The descriptor is -1 after close_at_exit, with no close or failure counted. Beyond these assertions, the real check is that the whole file builds without reaching into protected or private members.